When a set of results is given up and temporary files cannot be removed, the message about files whose flush the disk refused is confusing. "They were written to them, but the disk refused their flush, so they may not hold them whole" tangles its pronouns and uses jargon. It should say plainly that the disk did not confirm the writes and the results may be incomplete.

The tests in the SetWriter suite pin the exact wording of the report produced when temporary files are left behind. Today the clause after "none of which was put in place" reads ": they were written to them, but the disk refused their flush, so they may not hold them whole." The string has too many "they"s and "them"s pointing at different things (files and results). "Flush" is a term a user may not know. The sentence-producing code elsewhere needs to change to "; the disk did not confirm the writes, so the results in them may be incomplete." I also need to search for every other place that builds or checks this clause, probably including a singular form for a lone file, so it stays consistent.

I keep the surrounding structure the same: the list of held results, "in that order", and the separate sentence about the unfinished result in the stop case. This way only the clause changes. Both tests must pin the new text exactly: the read-only-folder case, and the stop case where it is followed by another sentence.